The scene picture and the deflection plot are always drawn at 720 × 440 and 240-odd pixels wide. On a high-density display they are stretched after the fact and look blurry and blocky. I want both pictures drawn directly at the display's scale, for example twice as large, with sharp lines and marks of proportional width. The geometry must match the normal picture exactly: the dotted tube rim, the filled rings and the end marks should look the same, only larger. At scale 1 the output must stay pixel-for-pixel what it is today.

Today `RenderScene` draws into a back buffer that is fixed at `SceneWidth` × `SceneHeight`. The `Projected` helper turns view points into pixels through `ProjectPoint`, which rounds the perspective quotient to an integer before it adds the centre. Pen widths go straight to the canvas: 1 for the frame, the source mark and the rim, `ThickPen` for the coil, plates, screen and end marks, and `settings.path_width` for the trajectories. The frame rectangle is hard-coded to the scene size. Nothing here knows about a device scale, so the only way to get a larger picture is to magnify the bitmap afterwards, and that is the blur.

Magnifying the finished picture is the obvious shortcut, but it is exactly what produces the problem. Multiplying the already-rounded integer pixels by k is no better, because it throws away the sub-pixel precision of the projection and gives stair-stepped lines. So I pass a scale k through `RenderScene`, with a default of 1, and into `Projected`. `ProjectPoint` also gets a scale argument and magnifies the exact projection before rounding. `At`, `MoveTo` and `LineTo` then land on the true magnified position. Scales below 1 are clamped to 1. The back buffer is reallocated only when its width or height differs from the `ScaledLength` of the scene dimensions. The frame rectangle uses those scaled dimensions.

Pen widths need care. A width-1 pen should stay a thin pen that the canvas magnifies itself, so `Projected::SetPenWidth` tells the canvas the thin-pen scale and passes 1. A wider pen becomes k times its width, rounded with `RoundEven` and bumped up if that falls short of k·width. Rounding down could leave a ring's rim thinner than in the normal picture, and the brush fill could then leak through. Every `canvas.SetPenWidth` call in `RenderScene` goes through this helper instead. The paths, whose width comes from the settings, follow the same rule.

The dotted rear ring and tube edges are the subtle part. If the canvas placed dots by device-pixel steps, a magnified line would get k times as many dots and look different. So `Projected` keeps the current position at k = 1 in `last`, and `LineTo` hands the canvas the number of k = 1 steps, the Chebyshev length of the unscaled segment. The dot pattern then follows the normal picture. At scale 1 I reuse the scaled point and skip the second projection.

`Mark` currently draws the box from p − radius to p + radius. I treat the point as the top-left corner of its pixel and magnify the box around that corner. The offsets become RoundEven(½ − k(½ + radius)) and RoundEven(½ + k(radius − ½)). At k = 1 these reduce to −radius and +radius, so the normal marks do not change. Outside this file, the canvas needs a thin-pen-scale setter and a three-argument `LineTo`; I still have to check how it uses them. The deflection plot gets the same scale treatment, and `Simulation` gets a default picture scale so existing callers keep working.

Tests should pin down three things. First, that `RenderScene` at scale 1 produces a bitmap identical to the current output for a few scenes, including a hit and a miss. Second, that at scale 2 the buffer is `ScaledLength(720)` × `ScaledLength(440)`, and that switching back to 1 restores the original size. Third, that at a fractional scale thick rims are never narrower than k × `ThickPen` and the ring fill does not leak. The dotted rim should keep its dot count, and end marks should stay centred on their scaled positions.